Downloaded files are named by two different cleaning rules. A name taken from a server's Content-Disposition header goes through one rule, and a name taken from the file listing goes through another. The second rule swaps bad characters for underscores and turns an empty result into "_". So the same server name can land on disk under two different local names depending on where it came from. I want one shared rule for both sources. A name that cleans down to nothing should be refused, not saved as a placeholder file.

Right now the header parser has its own helper, cleanServerFileName. It strips surrounding quotes and keeps only the text after the last '/' or '\'. It drops control characters, the 0x7f–0x9f range and the characters : * ? " < > |. It trims trailing dots and spaces, and returns an empty string for an empty result, "." or "..". fileNameFromDisposition relies on that empty result: when the RFC 6266 filename* form cleans to nothing, it falls through to the plain filename= form. VUtils::cleanFileName, used by the download plan, behaves differently. It replaces forbidden characters, including both separators, with '_', chops trailing dots and spaces, and never returns empty because it falls back to "_".

I'm moving to a single cleaner in utils/vfilename.h that both callers include, and deleting both old helpers. I'm basing it on the header parser's behaviour, where an unusable name comes back empty, because the parser already depends on that signal. I'm not keeping the underscore rule. A "_" placeholder hides names that really are unusable and can make unrelated items collide on one local path. The header parser keeps its control flow and only swaps the helper it calls.

The knock-on work is in the download plan. fileRecord must leave localpath unset when the name cleans to empty. folderRecords must clean the folder name, every intermediate segment and the item's own name, and count the item as refused if any piece comes back empty, in addition to the existing isInside check. Tests should cover the following. A quoted "../a.txt" header yields "a.txt". A filename* value that cleans to empty falls back to the plain filename. Names made only of forbidden characters, or "..", give no local path. A folder whose name cleans to empty refuses all of its items.